On a machine without any Chinese font, the program starts as usual. Every Chinese label, dialog and printed express waybill then shows empty boxes instead of characters, and the user gets no hint why. At start-up, before anything else happens, the program should detect that no Chinese face is available and show one message. The message should say, in Chinese and in English, which packages to install (fonts-arphic-uming and fonts-noto-cjk via apt-get). The program should then exit with status 1 without doing any further start-up work, such as writing its desktop entry.

Today this test file checks the Chinese dialogs in several ways. It checks message boxes, the edit-box context menus and font dialog, and, in a separate `--show-hint` child process, the window title as the window system sees it. Nothing covers the case where the machine lacks Chinese fonts. The real start-up goes through `runApplication` from app/Startup.h. As far as I can tell it probably carries on regardless of fonts, so the user sees boxes everywhere and a waybill that cannot be read. The fix itself belongs in the start-up code: a check for a CJK face, then a message box, then a return of 1. I still need to confirm where `runApplication` writes the desktop entry, so the check runs before that.

Testing this needs an environment where fontconfig knows no Chinese faces. Uninstalling fonts on the build machine is not an option. Fontconfig does honour `FONTCONFIG_FILE`, so I write a small fonts.conf into a `QTemporaryDir`. It lists only the DejaVu directory and a cache directory inside the temporary dir. The font set is fixed when the process starts, so the check has to run in a child process. I reuse the pattern already in `main`: a `--start` argument on the test binary itself, launched through `QProcess` with the modified environment. I also set `HOME` to the temporary dir, so any desktop entry the start-up might write lands where I can look for it and does not touch the real home.

In the child, the message box must not block, and the parent has to read what it said. Starting the real window-system box and scraping it would be fragile. The start-up already uses the `Dialogs` abstraction, so I install a subclass that prints each box as a single line: title, text with newlines flattened to spaces, and the button label. It returns `Ok`. The file dialogs return empty strings. The button label comes from `QCoreApplication::translate("QPlatformTheme", "OK")`, which shows which language the buttons end up in. With no Chinese face the buttons should stay English, because Chinese button text would render as boxes. `startWithPrintedDialogs` builds a one-argument argv so the `--start` flag does not reach `runApplication`.

The assertions pin down the contract. The child exits with code 1. Exactly one output line starts with "box ", so there is no second box and no crash dialog. That line starts with the title 提示 and the Chinese sentence about the missing waybill font. It contains the exact apt-get command and the English sentence "No Chinese font is installed", so both languages are present. It ends in "|OK". Finally, no .local/share/applications/corvane.desktop exists under the temporary home, which shows that nothing of the start-up ran after the message.

There are edge cases. The child might hang if the check fails and the real window appears, so `waitForFinished` gets a 60-second limit and the test fails instead of blocking. Other output on stdout, such as Qt warnings, is filtered out by the `^box ` expression. The DejaVu path is Debian-specific. On a machine without it fontconfig simply finds no fonts at all, and the test still holds, since that also means no Chinese face.

Outside this file, the start-up code needs the font check, the bilingual text and the early return. It also needs to keep button translation in English when the check fails. The new headers (`QFile`, `QFileInfo`, `QRegularExpression`, `QTemporaryDir`) go in here as well.